The Zelmar device search still shows its user-visible messages as fixed Russian literals: the cancellation text, the "not found" result, the per-baudrate progress line and the line describing a found device (description, COM port, baudrate, serial number). Other wizard pages are moving to localizable resource strings, so this search stays Russian-only when the wizard runs in another language. All of these messages should go through the wizard's localization, with the same meaning and the same values filled in, so a translated wizard shows consistent text throughout the search.

Right now the search file holds two file-level QString constants for the cancelled and not-found texts. TryBaudrate builds its progress line by concatenating "Поиск: " with the baudrate. It builds the result line with QString::arg on "%1, COM%2, %3, ЗН: %4". None of this goes through GetWizardRes or FormatWizardRes, which the other wizard frames (TaskState, the work-type page, the connect page, the controller) now use. So a translation catalogue never sees these strings.

The constants can't just be wrapped in GetWizardRes at namespace scope. They would be evaluated during static initialisation, before any language is chosen and maybe before the resource lookup is ready. The text would also freeze in one language. I'll replace them with small functions, CancelledText() and NotFoundText(), that look the string up on each call, the same pattern TaskState uses. For the formatted lines I'll switch to FormatWizardRes with printf-style placeholders (%s, %d) and pass the arguments as strings, matching CheckResult and the connect page. The Qt %1..%4 form would give a different catalogue key from the rest of the wizard. The source string keeps its order: description, port, baudrate, serial. The metrics suffix appended afterwards is only ": ", a number and ", " around data, so it can stay as literals.

Edge cases: the cancel path uses e.Message() when cancelled, so the translated CancelledText thrown from TryBaudrate is what reaches FState.Text. The description is still trimmed before formatting. A test should check two things. First, that with no translation loaded the texts match the old Russian output exactly, including "COM3" and "ЗН:". Second, that a cancelled search reports the cancelled text and an exhausted one reports the not-found text.